In the post-recovery dialog, clearing the administration start field and leaving it leaves the exchange window and refill time still showing values derived from the old start date. They should follow the cleared start, so the dialog shows no stale derived dates.

Today OnKillfocusAdminStart bails out early when m_strAdminStart is empty, because an empty start is allowed and stored as 0. That early return skips UpdateExchangeWindow and UpdateRefillTime, which only run after CheckFutureDate passes for a non-empty value. So when a user erases a start date that was set before, the exchange window and refill time computed from it stay on screen.

I'll keep the empty case exempt from CheckFutureDate, since an empty string isn't a date to validate, but call both update routines before returning. I could restructure so the empty case falls through to the shared calls, but that would tangle it with the validation branch. This assumes the two update routines handle an empty or 0 start sensibly, probably by clearing their output; I still need to check that. A test should set a start date, clear it, move focus, and confirm the exchange window and refill time reset. It should also confirm the m_bInCheck and FocusStaysInDialog guard still blocks updates when focus moves to IDCANCEL.